When a night that an unsafe sky ended is left on disk mid-stop and then taken up with --resume, the program still knows that the sky ended it, but it loses why. The summary and the after-stop command should still give that reason, for example rain detected, not only the limit code.

Right now keep_night writes stop_limit from limit_code(m_state.ended_by), blank while the phase is armed. resume reads that code back into m_state.ended_by. m_state.sky_reason is never written out, so a process that takes over rebuilds the limit but has an empty reason. The after-stop environment and the log then can't say what the sky did. The fix is to keep the reason next to the limit: write night.stop_reason from m_state.sky_reason on the same armed condition as stop_limit, and restore it in resume.

I could pull the reason out of the stop_minute text, but that text is built for display, so a field of its own is cleaner. The night file format still needs a look so that it reads and writes the new field and parse_night round-trips it, including non-ASCII text. Tests should check that round trip, and that a resumed stopping night sends the stop, sets PAVLUNE_LIMIT=unsafe and a PAVLUNE_REASON that carries the reason, and logs the stop line.